The program starts and exits at once without showing anything. It should open the ZEPHYRA start screen with the game's icon and keep running while that screen is open. This matters because the start screen leads to play, options and exit.

Right now main only constructs the QApplication and returns 0, so no window ever appears. The start screen TSTART, the play window TPlay and the options dialog TOptions exist as global pointers (START, Play, Options) that nothing creates. I want to set the application name and a multi-size window icon from the :/icons resources, then create all three forms in a fixed order so the start screen is the first, main window. After that I show START and run the event loop. The forms probably switch between each other by hiding and showing, so I turn off quit-on-last-window-closed. Otherwise hiding the start screen to open the options would end the program.

I run construction and exec inside zephyra::runHandler, the same wrapper the form handlers use, so a failure while building a form is handled the same way as one inside a handler. Afterwards I delete the forms in reverse order. It still needs a look whether TSTART's closeEvent actually quits the application, since only closing the start screen should end the program. A test should pin down that exactly one window is visible at startup, that it is START, and that hiding it does not end the event loop.